The fuzz target for compressed captures calls keep_decompression_in_one_thread(), so decompression always happens in the reading thread. That is how pavex behaves on a single-core machine. On machines with more cores, pavex decompresses in a thread beside the reader, and that code path gets no fuzzing: the slot hand-over, the locking and the stop-and-drain. The target also always reads in whole-buffer chunks after the header, so reads never end partway through a slot. I want the threaded path fuzzed as well, with a range of read sizes, so that races and ownership mistakes in the ring show up.

Today LLVMFuzzerInitialize calls keep_decompression_in_one_thread(). Each input picks its compressor from the format byte modulo 6, gets the 24 header bytes through fread, then calls fread with sizeof buffer (1 MiB) until kReadLimit, and after that the drain check runs. Everything stays in the reading thread, so the Beside ring is never exercised: the slots, first, count, done, stop, the filled/wake descriptors, and the refills comparison in read_beside. That comparison shows why this is worth testing. It reads slot.refills after the slot has been handed back under the lock, and at that point the thread may already be refilling that slot. The fix is to copy refills before the hand-over, and a threaded fuzzer run under a race detector is where a mistake like that would be caught.

I don't want to make the single target threaded. Thread scheduling makes a run non-reproducible, and the single-threaded target is useful precisely because every input behaves the same way each time. So I'll build the same source twice. The default build keeps the one-thread call. A PAVEX_FUZZ_THREADS build skips that call so pavex chooses the beside thread the way it would on a multi-core machine. That choice probably depends on the processor count, so in that build I check sysconf(_SC_NPROCESSORS_ONLN). If it is below 2, I print a warning to stderr that the thread never starts, rather than let a fuzz run look meaningful when it tests nothing new. The build files need a second target that defines the macro. I still need to check that, and also whether the unistd header is already included for sysconf.

A fixed 1 MiB read almost always consumes whole slots, so the code that breaks partway through the first slot (first_taken < length) and the refills break are rarely hit. I'll take a read size from kReadSizes using data[0] / 6 modulo the table size. The candidates are 1 MiB, 64 KiB and 4093. The odd prime makes sure reads end at uneven places inside the slots. Reusing the format byte keeps the input layout as it is, so existing corpora stay valid. The static buffer is still 1 MiB, which is the largest entry, so no read can overrun it.

To exercise this properly, the threaded target should run under a race detector. Its inputs should cover every format with each read size, including streams that end or fail in the middle, so the done and stop drain paths get reached.